Loading a GRIB file that sits on a network share or drive that has stopped answering can hang the program with no way out. The decoding already runs in a separate program with a wait limit. Looking at the file (does it exist, is it a regular file, how big is it, where do its links lead) and opening it still happen in the process's own threads, and one of those can block forever. That also keeps the application from closing. We want every touch of a GRIB file to go through a decoding program, so that a stuck share gives a "too slow" error and can be cancelled instead of freezing the application.

Today the header says GRIBDecodeFile runs the decoding program and that a program whose reading thread uses no processor time for WaitMilliseconds is ended. That guard only covers the reading, though. The checks done before it, and the loader's own use of QFile and QFileInfo, run inside our process. A stat or open on a dead share can block in the kernel, the thread cannot be killed, and the process cannot exit. So the cause is simply that the in-process look escapes the watchdog.

I'll add a GRIBLookAtFile declaration that returns a small record: Found, Regular, the errno of the failed look or open (0 when the file opened), the Size and the Canonical name. The decoding program fills it in from a look-and-open step, and it names its reading thread before it touches the file, so a program held in its stat or open is judged by the same wait limit. Doing the look in a helper thread of our own would not help, since that thread could still hang forever. GRIBLookAtFile throws GRIBErrorTooSlow when the wait limit runs out, and GRIBErrorCancelled after GRIBCancelLoads, for which a cancel generation counter probably tells a load that began before the cancel. One edge case needs care. A program that does not die when killed must be left behind, and no second program may be started on the same file while it lives. A later look at that file should fail at once as too slow.

Callers then refuse files from the record: missing (ENOENT), not a regular file, another errno, or empty. The loader stops using QFile and detaches its workers with shared state, so a cancel does not wait on them. Tests should pin down that each refusal gives the right error kind, and that a stalled look gives "too slow", both the first time and on a repeat call.